The holder for copied x/y columns no longer uses raw owning arrays that are read through get(); the copies now expose their pointers through data(). The double-precision order-selection binding still reads them through get(), so it has to follow or the build breaks.

SelectDouble copies x, y and the optional weight with CopyColumns. It passes the copies' pointers and n to Select, then uses StillAsCopied to check that the caller's buffers were not written during the fit, raising kWrittenWhileFitted if they were. It reads the x and y copies with get(), which suits a unique_ptr-style array. The copy holder's x and y members are probably becoming a container that exposes data(), and the polynomial fit, robust fit, chunk and weight bindings change the same way. I switch this call to data() to match them rather than give the holder a get() shim; a shim would keep two names for the same pointer.

Weight() is untouched and still returns null when no weight was given. One edge case: with n of zero, data() on an empty container may hand back null or some non-null pointer. It is worth checking that Select and StillAsCopied never dereference it when n is zero. Tests should pin that order selection gives the same result as before, both with and without weights. They should also pin that writing to the inputs during selection still raises the written-while-fitted error, and that empty input behaves as before.